Several short statements are spread across two lines for no reason. This happens with single-statement loops and with the short switch cases in the demo drum-loop generator, and the same habit appears in the test helpers. Each of these loop bodies and hi-hat cases is one trivial statement, but it takes up vertical space, so the drum-pattern setup and the normalization code are harder to scan at a glance. We want these short bodies to sit on one line, consistent with how the surrounding code already writes short statements. Behaviour must not change.

Right now CDemoLoop's constructor places each kick, and each snare except the ghost note at step 31, with a range-for over the kicks and snares arrays. The AddHit call sits on its own line under the for. In AddHit, the ClosedHat and OpenHat cases are each split into a label, one assignment to v (dHpOut times an exponential decay), and a break. Normalize first scans m_samples for the peak with a two-line loop, then scales by fGain with another two-line loop. None of this is wrong. It is just formatting: a single statement with no braces has been broken onto its own line, while nearby code such as "if (s == 30) continue;" already keeps short bodies inline.

I'll join each of these onto one line, putting the case label, assignment and break together for the two hat cases. I'm leaving the multi-line cases alone, like the one whose expression ends in 0.7 * dHpOut * std::exp(-t * 15.0). Adding braces would be the other way to make things consistent, but it would make the code longer rather than shorter and wouldn't match the inline style already in use. I'm not touching the decay constants, the gains, the -1 dBFS target of 0.89 or the peak guard.

The test source's fill loop and the sink's peak-measuring loop get the same treatment, and a trailing blank line at the end of the test file goes away. Since only whitespace changes, there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and the generated loop samples should come out byte-identical.